The source is not laid out consistently. Single-line loop bodies sit on the same line as their loop header, and long string concatenations wrap in whatever way the author happened to choose. The code should follow one formatting style across the tree, so that reviews show real changes rather than layout noise.

SvgSurface::Document builds the SVG header from one concatenation. Its continuation lines are aligned under the opening quote of the first literal, and the breaks fall at arbitrary points. The loop over boxes_ puts its body, which appends Rect(box, colour), on the same line as the header. Other files have the same kinds of drift: one-line while bodies in Trim, a one-line Quoted function, a long array initializer with one element per line, and long ternary and Complain calls. I want a single style applied everywhere. The result should look like a formatter's output, not a hand-tuned layout per file.

The change is purely about layout. The emitted text must stay the same byte for byte. That means the same literal pieces joined in the same order, the same background Rect first, the boxes in their stored order, and the closing tag. A CLI test that compares the SVG against the PNG should pin down the rectangles. It checks that the rectangles the SVG emits still paint the same image, so an accidental change to the rectangle markup would show up there.